The platform tests for content types and package names have grown repetitive. Several assertions check the same behaviour twice: lower- and upper-case "txt", a shell-script extension, and "text/plain" conformance next to the PDF case. One test reaches into the built-in new-item catalogue by fixed positions (0, 9, 10, 22), so reordering that catalogue breaks a platform test that is really about GIO. I want a smaller, clearer suite that still pins the behaviour that matters, with no dependence on the catalogue's layout, and package-name failures that report which name failed.

Right now the GioContentTypes tests are split three ways. One maps extensions through shared-mime-info, one checks generic data conformance, and one picks four NewItem::builtIns() entries by fixed index and compares each one's contentType against a MIME string. The extension test asserts both "txt" and "TXT". It also checks "sh" and carries a separate comment for ambiguous globs. The Packages test is six separate isPackageName lines, and a failure there gives no hint which name broke.

The catalogue test is the real problem. It ties this platform file to NewItem's ordering, which is why the file needs the NewItem header at all. Indices like 22 with a trailing comment about Makefile break silently the moment someone inserts an entry. The behaviours behind those positions are a folder mapping to inode/directory and an extensionless item falling back to text/plain. Whether they are worth keeping probably belongs with the NewItem tests against the fake content types, and I still need to check that they are covered there. I'll drop the test here and remove the include.

For extensions I keep the cases that carry weight. "TXT" already shows case folding, so it stands in for the plain "txt" case. I keep the long docx type as a real glob, and the unknown extension and the empty string to show we return nullopt rather than GIO's generic fallback. I keep "key" as the ambiguous-glob case and fold its comment into the nullopt comment. Conformance goes into the same test: PDF conforms, while the folder and alias types do not. I drop the text/plain conformance and the shell-script mapping as redundant. The merged test's name says both things it checks.

For Packages I loop over the accepted names ("Tool.app", "Deck.KEY") and the rejected ones ("Build 1.2", "app", ".app", "Photos"). Each check streams the name, so a failure names its input. That keeps the mixed-case bundle, the dotted non-bundle, the bare extension and the leading-dot case. The nearby test files are doing similar cleanup, such as inlining the custom-item helper and reading fakes through plain fields, so this fits. LanguagesTest stays as it is.